Keeping a take under a pasted track list should still work when a song's title is too long to be a file name. The name such a title produces is probably longer than the file system accepts, so that song's file cannot be written. What is wanted: the file name is shortened to a fixed length of the title, the song keeps its full title, and the status line after Keep says which song got a shorter name and what that name is. The same applies to the proposed name shown in the song list before keeping.

The keep test for the review window is data-driven. Its rows cover WAV, FLAC, the take's own names and a name already taken by another file. The second song's title is always "Middle", so the expected names are fixed strings like "02 Middle" plus the extension. The test compares the status text exactly against "Kept 3 songs: first to last." For FLAC it also decodes every kept file with sndfile and compares the samples against the originals. Nothing covers a title longer than any file name could be. A 300-character title makes a name past the usual file-name limit, so that song's file probably cannot be created.

The keep outcome text is going to have a note about shortened names after the usual "Kept …" sentence. So the test should say three things. First, the proposed name in the list is cut to the first 200 characters of the title, with the number prefix and extension around it. Second, the status still starts with the normal summary and then mentions "song 2" and the name it was given. Third, the song's title is not cut: after the keep, the title column still holds the full 300-character string. The shortening applies to the file name only, so the text file, cue sheet and any tags built from the title should keep the whole title.

I could have shortened the title itself when it is pasted, since that is the simplest place. But then the title would lose information the user typed on purpose. Refusing the keep would also be wrong, because it would block the whole take over one name. Shortening only the name, and saying so, keeps both the audio and the title intact.

To do this I add a "middle" column to the data and pass "Middle" in the existing rows. The pasted clipboard text and the expected kept names are built from that column, using middle.left(200) for the name. The new row uses QString(300, 'm'). The exact status comparison becomes a startsWith check, printed on failure. Then I check that "song 2" and kept[1] both appear exactly when the title is longer than 200. That ties the note to the condition, so ordinary keeps stay free of it. The titles compared at the end use middle, not the literal. I also drop the FLAC sample decoding here. The samples belong to the keep's own test, and this test is about the window after the keep: for FLAC the Keep button and song list are disabled, since no WAV take is left to review.

The new row uses ASCII only, so its characters and bytes are the same. A title with multi-byte characters would fill more bytes in 200 characters. Whether the keep's own code guards against that still needs a look there, not in this window test. The cell check runs before the keep, so it also pins the name the list proposes to the same rule the keep applies. The removed-old-files check and the .txt and .cue checks stay as they are for the rows that reach them.

This row should pin down five things: the proposed name cut to 200 title characters, the files kept under that name, the status opening with the usual summary, the note naming song 2 and its new name only when shortening happened, and the full title left in the list.